Today the design file can only go to one machine at a time. An operator with a fleet sends it again and again, and does the same for the lever and embroidery-confirm commands. The messages that come back often name a machine only by its address, or not at all, so it is hard to tell which machine answered. Operators want one send to reach several machines at once, with one progress view and one summary naming which machines got every part. Lever and confirm should also work on a group, and every reply should name its machine as "name (address)".

The link class has sendDesign for a single target. It runs a modal progress dialog, and beginTransfer(target) starts the acknowledgement count in m_acks. onReply hands each reply to m_acks.take, and anything not counted there is posted with an empty detail. transferComplete posts its box the same way, and transferExpired's detail holds only the missing-acknowledgement text, so nothing in them says which design went to which machine. The heading already joins the file name to the raw address with an arrow. I want a label(address) helper that asks MachineTable for the "name (address)" form, and I use it in the heading, the post calls and reply messages.

For a fleet I will not loop over sendDesign. That would pop one modal dialog and one outcome box per machine, and m_acks counts only one transfer at a time. I plan a separate DesignDelivery object for the multi-machine case. sendDesignToMany registers it in an atomic pointer, m_delivery, because onReply runs on network threads. onReply offers each reply to the delivery before m_acks sees it, and a reply the delivery takes is not posted, since it belongs in the delivery's summary. The function returns only the machines that acknowledged every part, so the caller records the design drawing for just those. commandMany sends one command per address. beginTransfer gains an optional design name and stores "design → label" in m_transferNames, which the completion and expiry boxes then show.

Edge cases are an empty address list and a machine that acknowledges only some parts. m_delivery must be cleared before the object is destroyed, or a late reply reaches freed memory. Tests should pin down three things: a reply for a machine in the delivery is not posted on its own, the returned list leaves out a machine with missing parts, and labels show the table name.